The deployment table's entry type is called `StringSpec`. "Spec" is unclear, and it reads like the desktop-entry specification the code cites elsewhere. The type should get a name that says what each entry is: a string a deployment sets. Every user, this guide test included, has to keep building after the rename.

Right now the deploy header declares `struct StringSpec` with an id, a meaning, a form and a check. `Strings()` returns a span of them and `FindString` returns a pointer to one. This test walks `deploy::Strings()` as `const deploy::StringSpec&` to gather the known ids, then checks the guide's "string NNN" mentions against that set. I'm renaming the type to `DeployString`. That avoids "spec" and says the entry is one of the deployment's strings. The desktop-entry comments are changing in the same pass to say "standard" rather than "specification", so the two uses stop colliding.

This test only needs its loop variable type changed. Its logic and regex stay as they are. The local `spec` variables in the table's implementation should become `entry` along with the rename. Any other caller of `Strings()` or `FindString` still needs a look. No new test is needed. The existing guide test should still build and pass with only its loop variable type changed, and that shows the rename is purely mechanical.